The socket reader can list only TCP sockets. Captured UDP flows therefore can't be tied to the processes that own them. We need a way to list UDP sockets of both address families, with their addresses and inodes, so those flows can be attributed too.

Right now `TcpSocketReader::Read` clears `out` and calls `Dump` for AF_INET and then AF_INET6. `Dump` hard-codes IPPROTO_TCP, filters on `kDataStates`, and asks for the INET_DIAG_INFO extension to get byte counts. The kernel's inet_diag interface serves UDP through the same request with a different `sdiag_protocol`. So rather than writing a second reader, I'll let `Dump` take a protocol that defaults to TCP, which leaves `Read` untouched. A separate `ReadUdp` then dumps both families with IPPROTO_UDP. It fills the same `TcpSocketBytes` records, though the byte fields have nothing to carry for UDP.

For UDP the state filter has to cover every state, because a UDP socket's state only says whether it is connected. The extension mask becomes zero, since UDP keeps no counters here. The error messages currently say "TCP sockets", so they should name the protocol that was asked for. The existing tolerance of ENOENT for AF_INET6 still applies to UDP, which covers hosts without IPv6. `ParseInetDiagMessage` probably copes with a reply that has no INET_DIAG_INFO, but that needs a check. A test should pin down that a bound UDP socket turns up with its port and inode, and that unconnected sockets are included.